Several store tests assume a writer's change only counts if the writer process exits cleanly. In reality, a writer killed after its transaction has committed (for example, while it is still tidying up its journal) leaves the change in place. The tests flag that as a failure, or never reach it because of how they are set up. I want the tests to describe the real contract. Readers and fresh opens see either the records from before the transaction or from after it. They see the change as soon as it has committed, and the test must not assume the kill rolled it back.

Today `AReaderBesideAWriterKilledAtAnyWriteReadsOn` kills the writer at the n-th write, stepping n upward. It expects "count:12" only when the child exits with status 0, and "count:2" whenever it was killed. That holds only if every write the writer makes comes before its commit. Once the commit lands and the writer is killed afterwards, for instance while it clears its journal, the reader correctly finds twelve records and the test calls that a failure. There is a second problem behind it. Every iteration inserts the same keys "N000".."N009". So once one killed run has committed, the next run would collide on duplicate keys and fail with 4 instead of exercising the kill.

For the killed-writer test I track a running `count`, starting at 2. Each run inserts keys unique to n, built from two letters derived from n plus a two-digit index, so committed runs pile up without clashing. The reader's answer must be either `count` or `count + 10`. If the child exited 0 it must be the latter. Whichever it is becomes the new `count`, and `contents(path_)` must agree with it. I considered restoring the file before each iteration instead. That would hide the very case worth checking: that a later writer still works on a file a killed-after-commit writer left behind. At the end I have the reader read once more before checking that only "t.btr" remains in the directory. That read lets it deal with any journal a killed writer left, which the comment already says the reader rolls back first. The comment now also notes that "after" can come from a writer killed past its commit.

In `AReaderReadsTheFileWhileAWriterOpensAndChangesIt`, the seam only told the main database ('d') apart from the journal ('j'). It expected every hold to show the three committed records. But a writer can open its journal more than once: once to create and write it, and possibly again without creating it, to look at one. If it does the latter after its change has committed, the reader rightly sees K004 at that point. I split the journal case on `SQLITE_OPEN_CREATE`, giving 'J' when creating and 'j' otherwise. After the parent releases a 'J' hold, later holds expect the four-record state and "count:4". At the 'J' hold itself the change is not yet committed, so that hold still expects three. At the end the test requires a 'J' hold rather than a 'j' one, since creating the journal is the step that must happen.

The crash-recovery test `ACreateThatFailsOverAFileAKilledWriterLeftKeepsEveryRecord` asserted the journal exists exactly when `k.transaction` is set. The part that matters is that a killed transaction leaves its journal for the recovery that follows. Whether a killed non-transactional writer happens to leave a journal depends on where the kill lands. I keep the check for the transaction case and drop the claim of absence otherwise. The rest of the test, the failing create and the records kept, is what actually pins the behaviour.

The edge cases to watch are these. The 'J' hold must still see pre-change data, because the flag flips only after that hold's checks. The key scheme must stay unique across n below 300, which two letters from n/26 and n%26 give. The assertion that writes were cut before completion, with `completedAt` greater than 10, stays.

What the tests should pin down: no read ever returns anything but the before or after state, and a clean exit always means after. Counts on disk always match what the reader reports. Nothing but the data file is left in the directory once a reader has had its turn.